When an update replaces a file, the file put in its place does not keep the old file's attributes. On Windows a read-only, hidden or system file comes back as a plain file. A directory that the update recreates loses them too. Users who mark files this way lose those marks after every update. The replaced file, and any directory the update makes again, should keep the attributes the old one had. Also, a directory the update creates should stay where it is until the update is done with it, so that undoing the update removes that same directory.

Today the Windows `InfoOfHandle` fills in the id and the last-write stamp from the handle, but it never records `dwFileAttributes`. So the `FileInfo` the update keeps for each old file carries nothing about read-only, hidden or system. Nothing later can put those bits back on the file that replaces it. The one place that sets attributes opens the target, insists it is a plain file, and masks the caller's value with a local `kept` set of bits. That set is readonly, hidden, system, archive and not-content-indexed, and a zero result becomes `FILE_ATTRIBUTE_NORMAL`.

First I record the attributes in `info->mode`, the same field the POSIX side now fills with the permission bits. Then the update can pass the `FileInfo` it saw for the old file to a new tree operation that gives those attributes to the name. I move the mask out to a file-level `kKeptAttributes` so the existing setter and the new one share it. The new one goes through `AtPinned` and `SetFileAttributesW` on the path, not through an opened handle. The existing setter refuses anything that is not a plain file, but a recreated directory has to keep its attributes too. I mask `like.mode` so that bits such as the directory or reparse bits are never passed on. If nothing is left after the mask, I write `FILE_ATTRIBUTE_NORMAL`, as the existing setter does.

The second need is a directory the update makes. When a rollback removes it, it must be the one the update made and not something put under that name in the meantime. On Windows the simplest way to get this is to keep the directory open without `FILE_SHARE_DELETE`. While the handle lives, nobody can rename or delete it, so its name keeps pointing at it. The POSIX side takes a different approach: it keeps an fd and compares the device and inode before `unlinkat`. Windows gets the same result from the share mode alone. The hold opens with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is not followed. After opening, I refuse anything that is not a directory, is a link or reparse point, or is not owned by this user. I only accept a non-empty name with no slash, because the work area sits at the top of the tree. Handles are stored in a `std::map` by name, and a second hold on the same name replaces the first.

Holding creates a trap: our own `RemoveDirectory` would then hit a sharing violation, because our handle denies delete. So `RemoveDirectory` first drops any held handle for that name and then removes it as before. That still goes through `AtPinned` and still refuses a reparse point. One edge: if the removal then fails, the hold is already gone. I accept that, because a failed removal ends the step anyway. Held handles close with the tree object when the map is destroyed.

The journal no longer needs a step for moving a directory aside, since a held directory can be removed in place. The update also now records each built file's `FileInfo`. Both of those live in other files and need to change in step with this one.

Tests should check the following. A read-only or hidden file that gets replaced comes out with the same attributes. An old file with none of the kept bits comes out `FILE_ATTRIBUTE_NORMAL`. The directory bit never reaches `SetFileAttributesW`. A hold is refused for a nested name, a plain file and a junction. While a directory is held, another process's rename or delete of it fails. `RemoveDirectory` on a held name still succeeds and releases the hold.